The About box test hard-codes the version string "Pandrisk 10.0.2". So do the About window itself and the newest entry in the help history. Every release forces edits in several places, and the test breaks whenever the number moves. The test should check the app name against the build's single version definition. It also carries its own copy of a pixel-comparison helper that other tests need too.

Today the AboutWindow test checks that AppName()->Text() equals the literal "Pandrisk 10.0.2". The window builds its label from the same literal, and the help texts' history list starts with "10.0.2" as well. Nothing ties these copies together, so bumping the version means hunting down every copy, and a missed copy lets the test pass against a stale number. I want one version macro in a shared header, app/Version.h. The window and this test will use the string concatenation "Pandrisk " PANDRISK_VERSION, and the help text will splice PANDRISK_VERSION after its date. A macro, not a std::string constant, keeps literal concatenation working inside LabelProperties and the Lines tables. The test should still pin the exact label text, including the "Pandrisk " prefix and the single space, while stating the expected value in terms of the macro.

While I'm in this file I'll also move the local SamePixels helper out. It walks w by h pixels and compares shot at (x0+x, y0+y) against pic at (sx+x, sy+y). I'll put it in a shared tests/support/Pixels.h under testsupport and pull it in with a using-declaration. It probably has to keep the same signature and early-return behaviour so the existing call sites are unchanged. RightmostInk stays local, since only this file uses it. The other assertions stay as they are: the 80-pixel height, the white pixel at (100, 72), and the "2026" and "Drevakon" copyright checks.